The fixed-function layer sends ES everything on every draw. Each draw appears to set all its uniforms again, re-upload its client arrays and rebind state, even when nothing has changed since the last draw. In the browser every WebGL call costs far more than a comparison, so scenes such as gears or tiles pay for this many times per frame. A frame should send ES only what changed since the last draw. It must still render exactly as before when state, matrices or array contents change between draws, and the tests should hold the layer to both.

Today the program record keeps one location per uniform, and the machine has a plain array of five buffers, four attributes and the indices. So a draw probably has no memory of what ES already holds. It sets every uniform its program uses and uploads every enabled array each time. The layer is changing to keep a copy of what each program and each buffer slot holds and to skip whatever matches. My part is the test side: I need to prove the savings and guard against stale state.

To count what reaches ES, I will define glBufferData, glBufferSubData, the uniform setters, glDrawElements and glDrawArrays in the test program itself. The executable's own symbols come before the GL library's, so the layer's calls land on them. Each one counts and then forwards to the real entry point fetched with eglGetProcAddress. I could add counters inside the layer instead, but that would only check the layer's bookkeeping against itself, and the point is what ES actually receives. I still need to confirm two things: that the layer's ES calls resolve to these direct symbols, and that eglGetProcAddress returns core functions on the drivers we use. Buffer data with a null pointer only allocates, so it adds no bytes. Sub-data uploads always count.

Caching can break correctness, so I will add two scenes to the image comparison. The first keeps one position array at the same address, rewrites it in place between draws, and runs immediate-mode draws and array draws in turn. A cache keyed on pointers would draw stale positions. Toggling LIGHT0, and moving the matrix while the unlit program draws, catches per-program uniform copies that miss a change. The second scene mixes textured and untextured quads with an array draw between them, without depth test, so any reordering or lost texture binding shows. DrawRing gains an optional positions pointer for the first scene. DrawLayer must call GlffFlush before reading back, because immediate batches may now be held until a frame ends.

The traffic cases run two frames each and compare what the second frame sends. Lit gears send positions and normals once, then nothing. Texture coordinates stay enabled but are not read without texturing, which depends on the shaders declaring vTexCoord only under TEXTURING. Per draw, at most the model-view and normal matrices change, so the second frame allows at most 16 uniform values and 8 draws. The ribbons rewrite their positions every frame, so the second frame resends exactly both position arrays. The texture coordinates and indices are separate arrays with equal contents, so they are sent once and then never again. An unlit mesh with normals sends positions only. Sixteen growing immediate tiles send 16 quads' worth of interleaved vertices each frame. No index bytes should be sent, since the quad pattern is fixed.

Byte counts are exact equalities, because any extra upload is the regression I want to catch. Uniform and draw counts are upper bounds, which leaves the layer free to batch or skip more. Each case also checks that something lit appears in the picture and that the second frame draws at all. That way a layer that sends nothing cannot pass.

The test skips where no headless ES context exists. FrameStart resets the matrices and calls ShowState the way the show does each frame, so both frames start from the same state.